When a peer keeps sending and each network handler takes real time, one turn of the event loop can run for a long time before timers and frames get their chance. Due timers should still get a turn within a few milliseconds, however slow each handler is.

Today runOnce drains posted work. It then calls io_.poll_one() until it has handled kMaxNetworkHandlersPerTurn handlers or the queue is empty, and only then runs due timers. The cap counts handlers, not time. If every handler costs a millisecond and the peer never stops, a turn can spend up to the whole handler budget's worth of milliseconds on network work. Timers and frames wait that long. Raising or lowering the count cap alone doesn't fix this, because the cost per handler is unknown.

I'll keep the count cap and add a time budget. I take now() once before the loop to fix a slice end a few milliseconds ahead. After each handled item I check now() and stop once the slice has passed. At least one handler always runs when any is queued, so network work still moves forward even when one handler overruns the slice. The new slice constant belongs next to the existing cap in the header.

The test should use a real clock. It posts a handler that busy-waits about a millisecond and then reposts itself endlessly, and it sets a zero-delay timeout that records how many handlers had run when it fired. That count should stay small, well under the handler cap.